The address-class values (local account, remote, local unknown) are defined in the address-classification header. Other code either repeats them, like the SMTP constants and the sender-check interface, or compares against bare numbers such as `!= 1`. These copies can drift apart. The values should live in one shared place that every user refers to by name.

Right now this header defines ADDRESS_LOCAL_ACCOUNT = 1, ADDRESS_REMOTE = 0 and ADDRESS_LOCAL_UNKNOWN = -1 next to ClassifyAddress. Code that shouldn't pull in server settings and the peer-address machinery just to get three integers keeps its own copy instead. The SMTP namespace has kAddress* constants with literal values. The sender-check interface describes 1/0/-1 in a comment. The summary-header parser checks ClassifyAddress(...) != 1. I'm moving the constants into a small common header, common/AddressClass.h, and including it here so existing users of the names still compile. The ClassifyAddress comment will say it gives an AddressClass value.

I'm keeping the return type as int rather than switching to an enum class. The function is wrapped in std::function hooks and a virtual ClassifyAddress on SenderCheckServices, and changing the type would ripple through all of those. The SMTP constants become aliases of the shared names. The literal 1 in the header parser becomes ADDRESS_LOCAL_ACCOUNT. The new retry/report-routing tests should use the shared names, so that the report routing for each class is pinned to the same values ClassifyAddress returns.